Exporting an activity to the semicolon-separated text format is much slower than it needs to be on long recordings. The text table has a column for every measure and far more rows than the XML exports, so each extra cost per row adds up. The export should run noticeably faster on large tracks. The output must not change in any way: the same header, the same columns in the same order, the same number formatting and precision, and the same empty fields for missing values. Existing files and any tools that read them must keep working unchanged.

Right now `writeText` walks every track point and builds a fresh `QStringList` for each row. It fills the list with many small `QString`s from `timeText`, the `number` helper or `QString::number`, joins them with `QLatin1Char(';')`, and passes the result to `out.line(0, ...)`. That means roughly eighteen heap-allocated strings plus a list and a join per point. `line` then has to turn the joined text back into bytes for the buffer. On a recording with many points this allocation and conversion work is probably most of the export time, since the arithmetic itself is trivial.

My plan is to build each row straight into one `QByteArray` that lives outside the loop and is cleared for every point, so its capacity is reused. Numbers get formatted with `std::snprintf` into a small stack buffer through a helper, `appendNumber`. I clamp its length to zero or more and to the buffer size minus one, which covers both a negative return and truncation. `LineWriter` gets a `bytes` method that appends the finished row and a newline and flushes at the same 64 KiB threshold that `line` uses. I thought about keeping `QStringList` and only reserving capacity, but that still allocates a string per field and still converts the whole row at the end. Writing bytes directly removes both costs. Gear info is rare, so I leave it on the `QStringLiteral(...).arg` path and convert it with `toLatin1`.

Keeping the output byte-identical is the real risk. The integer channels (heart rate, cadence, power, left/right balance minus 50) now go through `"%.0f"` on a `double`. That prints the same digits as `QString::number` for any realistic integer, including negative balance values. The timestamp column now uses `GPSTimeStamp(...).toLatin1()` when a timestamp exists and stays empty otherwise. I still need to check that `timeText` did exactly this and nothing more. I also need to check that the existing `number` helper formats without locale effects, because `snprintf` follows the C locale's decimal point. If the app ever changes `LC_NUMERIC`, the two paths could disagree.

The field separators need care. For latitude/longitude and raw/computed altitude I put the `;` inside the format string, and write `";;"` when the value is missing, so each pair still adds exactly two separators. Every other field appends its own `;` after the optional value. The forced-stop column is last and gets no trailing separator, which matches the old join. The time delta stays empty for the first point of each activity, because `previous` is reset per activity, and also whenever either timestamp is missing. Validity checks stay the same: `isValid()` for coordinates, `altitudeRaw() != 0` for altitude, and the `is...Valid()` predicates for the rest. Vertical oscillation and stance time are still multiplied by 1000 before formatting with `"%.0f"`.

`bytes` writes no indentation. The old call used indentation 0, so that matches, assuming `line` adds nothing else for level 0. That is worth confirming. Rows are pure ASCII, so whatever encoding `line` used produces the same bytes. The header still goes through `line`, which is fine because it runs only once.

A test should export a small activity and compare the file byte for byte against what the old code produces. The activity should include a first point with no previous timestamp, points with and without coordinates and altitude, every optional channel both present and absent, a negative left/right balance, gear info, and split and forced-stop flags. A second activity in the same export would confirm that the time delta resets. A larger synthetic track that crosses the 64 KiB flush boundary would show that rows are not split or reordered across flushes.